Looking up a MIDI region by identifier iterates the document's tracks and regions through non-const references. Since tracks, regions and notes are now shared between the document, history points and autosave snapshots, this search copies every track it passes. The lookup should copy only the region it finds and that region's track, so that everything else stays shared.

findMidiClip walks document.tracks and each track's clips through mutable references. With the copy-on-write containers, that mutable access probably detaches every track and region it touches, even ones that don't match. So a single lookup can unshare a whole document from its history points and from a running autosave snapshot, costing memory and time on large projects. Only the match needs to be writable, because the caller gets a mutable Clip pointer.

I'll search through std::as_const (document.tracks) by index, checking isMidi and id on the const view. Once I find a match, I index document.tracks[t].clips[c] mutably, so only that path gets copied. Index loops replace range-for because I have to go back through the mutable container at the same position. The result is unchanged: the first MIDI match in document order, audio regions skipped, nullptr if nothing matches. A test should check that after a lookup the other tracks and the region's sibling clips keep their identity relative to a history point, the way the existing sharing test does.